Today the BASIC compiler emits its assembler as a plain list of text lines, and the preprocessor and loader then have to scan every line again just to learn what instruction it starts with. That rescan is wasted work on every compile, and it grows with the program. The compiler already knows which instruction it is writing when it writes it, so the output should carry that kind alongside the text, in a single buffer the machine can load directly. Callers that want a list of strings should keep getting exactly the text they get now.

Right now every line of assembler passes through WriteParts, which joins the parts, adds three trailing blanks, and appends the result to a QStringList. There is also a cache, sharedLines, that reuses one-part lines such as ADD or POP. Later, the preprocessor's AssignTokens borrows each line into its parser and calls Scan() only to recover the first token's kind. The compiler threw that kind away a moment earlier: every call site in the expression compiler knows it is writing PUSHC, ADD$, a relational test, and so on.

My plan is to make Writeline and WriteParts take the line's first-token kind, a TAsmToken, and to make the output a TAsmText that stores that kind together with the parts. AssignTokens can then read ls->Kind(i) and skip the scan. I am also dropping sharedLines. It existed to avoid building the same small QString over and over. Once the buffer owns the text, there are no per-line QStrings left to share. It also removes the awkward clear that Compile needed before the preprocessor wrote lines over in place. The other option was to keep the string list and rescan lazily, but that keeps the very cost I want to remove.

Most call sites in this file pass a constant kind: atkpushc, atkpush, atkpushs, atkpushcs, atkInv, atkPow, atkOr, atkAnd, atkNot, atkSubs, atkCallexs, atkpushi and atkpushitag. Some sites choose their mnemonic from the operator, and each of those needs a matching kind chosen the same way. For relational operators I am adding a small RelationalKind that mirrors RelationalMnemonic, with a string flag that picks the $ variants. Its default branch maps to Ge, just as the mnemonic switch falls through to the last case. In CompileNumExpr and CompileNumTerm the kind is chosen by the same conditions as the mnemonic, so Add, Sub, Min or Max, and Mul, Div or Mod. CompileStrExpr picks atkAdds or atkAddcrlfs.

CompileCall gets its mnemonic as a parameter, either CALLEX or the string and image variants. Rather than thread a second parameter through every caller, I am having it call MnemonicKind, which looks the mnemonic up through TAsmParser::LookupMnemonic. That is a lookup on each call, but calls are rare next to pushes and arithmetic, and there is only one source of truth. The preprocessor's MnemonicOf also needs entries for the comma line, INITFUNC, JUMP, CALL and POPNJUMP, because it will now print kinds it used to only scan for.

The rest has to follow. The header's routput becomes a TAsmText pointer. Compile gains an overload that writes into a TAsmText. The old QStringList overload wraps it and converts with toStringList, so existing callers see the same lines, including the trailing blanks. The debug output converts in the same way. PreProcessing takes the buffer. Its fallback for a short program becomes clear followed by appending END. Rewrite takes a kind instead of a Latin-1 mnemonic. The statement compiler in the other file needs kinds too, for example atkComma and atkEnd. I will probably also need to check the statement code that is not yet converted.

The risk is a mismatch between the kind given and the text written. Scan would have caught that, and now nothing does. A test should compile a set of programs that together cover every operator, including string comparisons, string slicing with minus, arrays, THIS#, function calls with and without arguments, and unary minus. For each line it should check that the stored kind equals what the line scanner finds in the text. It should also pin that the QStringList overload still returns the same text as before.